The audio editor's public surface mixes naming styles. Its methods and most fields are PascalCase (Zoom, SelStart, CursorPos, OpenClip, Controls), but the callbacks (onError, onMessage, onOverlay), the clip member and its count, and every field of the controls, status, wave-line and ruler-tick structs are camelCase. The wave-output events and the input's data callback follow the same mixed pattern. Anyone reading or calling the editor has to remember which style each member uses. I want these public names brought into the PascalCase style, with the editor, its Qt form and the unit tests all agreeing and behaviour unchanged.

Today AudioEditor exposes onError, onMessage, onRedraw, onOverlay, onControls and onProgress as std::function members. The small helpers Error, Message, Changed, Overlay, ControlsChanged and ResetProgress check each callback and then call it. The loaded sound lives in a public member named clip with a count field, and OpenClip zeroes that count and passes clip to memImportMp3, memImportRaw or memImportWav. AudioEditorControls is a plain struct of bools such as cut, undo, zoomIn and import. AudioEditorStatus holds strings such as duration and selStart. WaveLine carries x1..y2 and RulerTick carries x and label. All of these sit beside PascalCase members like Zoom, SelStart, State and ProgressPosition, so the inconsistency is plain in one header.

The fix is a straight rename to PascalCase, with no behavioural change. One worry is collisions. AudioEditorControls gains bools named Cut, Copy, Paste, Undo, Redo, Play, Record and so on, which match AudioEditor's method names. They live in a separate struct, though, so there is no clash. The editor's public member Clip must also coexist with its method OpenClip, and since the names differ that is fine. Renaming clip to Clip in the tests' Rig is harmless too, because the Rig's own accessor clip() stays lowercase and refers to ed->Clip. I considered adding getters instead of renaming fields, but these structs are plain data read in many places, and renaming keeps them aggregate-initialisable.

The change reaches past the editor header. In the constructor, the wave output's events member and its onStart, onStop and onFillBuffer handlers, and the input's onData, are becoming Events, OnStart, OnStop, OnFillBuffer and OnData, so those classes need the same rename. The destructor clears output_->Events and input_->OnData, and it must follow. In TAEForm, the showError and showMessage members, the Wire() assignments, the destructor's nulling of callbacks, ScopeImage's onKey, and the editor's width() accessor (which becomes Width()) all need updating. I'll also have to grep the form and any other consumers for reads of status and control fields, such as enabling buttons from Controls().paste or filling labels from Status().cursor, because a missed one won't compile.

In the test file the changes are mechanical. The Rig wiring of OnError and OnMessage, clip() reading ed->Clip, the Controls() checks in the undo/redo, paste, record and transport tests, the Clip.Count checks after Cut and after a failed open, Status().Duration, and the WaveLine Y1/Y2 assertions all take the new names. The zoom test's local Case struct has fields zoomIn and zoomOut. I'll rename them to ZoomIn and ZoomOut so the comparison lines read uniformly, even though it is a test-local type.

There are a few edge cases. Aggregate initialisation of Case in the zoom test is positional, so renaming its fields doesn't touch the initialiser rows. Any designated initialisers elsewhere for WaveLine or RulerTick would need renaming, which is worth a search. The OnOverlay lambda in the recording test captures by reference, and that stays as it is.

No new test is needed, since behaviour is unchanged. The existing suite pins it down: the zoom steps, undo and redo producing exact samples, the transport keeping Stop enabled but disabling delete, cut, copy, paste, undo, redo, play, record and import while playing, and the error strings such as "Cannot open file. Error code = -1" should all still pass under the new names. Compiling the form and the tests is the real check that nothing still refers to an old name.